The record round-trip tests build a sample object that is not in the state drawing or loading would leave it in. Its texture brush pattern is not anchored at the bounds' corner, so a saved-and-reloaded object may not match the original. The test box needs a way to put the texture there. Class braces should also follow the project's new-line style.

CTestBox is the rectangle-like test kind. It re-exposes RefreshBounds from CDrawObject and has SetPath and SetBounds so tests can prepare state directly. The round-trip sample is created by tracking points, calling FinishCreate and then Rotate. After that the texture brush's origin probably no longer matches the corner of the bounds. Drawing and loading both align the pattern to the bounds, so comparing the sample with its reloaded copy would show a difference that real objects never have.

The simplest fix is a using declaration for CDrawObject::AlignTextureToBounds in CTestBox, next to the RefreshBounds one, rather than a new public wrapper or a change to the base class interface. sampleObject can then call it after Rotate. The test should check that the reloaded object matches the sample for every RoundTripCase. While in this file I also move the opening braces of CTestBox and ObjectStateGuard onto their own lines, as the other files are being reformatted the same way.